Number fields that open holding a value, such as a quantity of 1 or an amount of 150, keep that value when focused. Typing a digit then appends to it, so "150" becomes "1502". Only the NumCell selects its text on focus; the number and integer AppFields and the day-close count fields do not. Each of these should select its whole value when it takes the focus, whether by click or programmatically, so that typing replaces it. Plain text fields should keep their text and cursor.

Today NumCell has its own event filter on edit_ that, on FocusIn, posts a zero-delay QTimer::singleShot calling selectAll. The deferral matters because a mouse press that gives the focus would otherwise place the cursor right after the selection was made. No other number input does this, so AppField's number and integer modes and the DayCloseScreen count fields leave the cursor where it was. Rather than copy that filter into each place, I'll put a small event-filter object in the ui helpers, exposed as selectAllOnFocus(QLineEdit*) and parented to the edit so it lives and dies with it.

NumCell's singleShot captured a raw pointer. It used edit_ as context, so it was probably fine, but the shared filter uses itself as context and holds a QPointer. The deferred call checks both that the edit still exists and that it still has focus, in case focus moved on before the timer fired. The filter returns false so NumCell's own FocusOut handling still runs. NumCell then drops its FocusIn branch and the QTimer include and calls the helper instead.

AppField calls it only in the number/integer branch, and the day-close field calls it after setting its validator. The test should cover programmatic focus and a mouse click on a number field holding "150", each with the cursor first placed at the end: typing "2" gives "2". For a text field, typing "2" must still give "1502".